Some test files need to run a check as an ordinary user, but the run-as-another-user helper exists only in one of them. The read-only folder save test just skips under root, and the attributes test never checks what an unprivileged user sees. That logic should be shared so these tests keep their coverage under root.

Right now this test file defines its own AsUser. It forks, and when running as root the child drops its groups and switches its gid and uid to the given user. The child then runs the body and writes the result to a report file, and the parent reads that file back. The file also sets kOther to 65534. The save tests elsewhere skip the read-only folder case as root, and the attribute test only branches on geteuid. Both need the same fork-and-drop helper, so copying it again would be wrong.

I am moving AsUser into the shared test-helper header, next to kOtherUser (nobody). That header will need grp.h, sys/wait.h and functional. Here I delete the local copy and point kOther at kOtherUser. Root() stays because other code in this file may still use it. The shared version calls geteuid directly instead of Root() and reads the report only once. A child that fails to drop privileges still exits with code 3 and is reported as "the child did not finish". The new callers have to make sure the report location is writable by nobody and chown the test files to it. The tests should pin down that a read-only folder rejects the save as an ordinary user and leaves the file unchanged. A 0444 file should show "R" to that user whether or not it owns the file.